The home-sky type lives in the astro library and takes a bare integer for its daylight setting, so callers pass an unexplained 0. The day-panel benchmark, and the tests and benchmarks around it, should use the worldtime home sky with a named daylight mode.

The day-panel refresh benchmark builds its sky from the astro home-sky header, as astro::HomeSky with the library, the home location and a literal 0 for the daylight setting. Nothing at the call site says what that 0 means. The home sky is mostly about a home location and its clock, which already belong to worldtime. So I am moving it into worldtime and replacing the integer with a DaylightMode enum, where Automatic matches what 0 meant before.

In this file I only need to point the include at the worldtime header and construct worldtime::HomeSky with DaylightMode::Automatic. The astronomy-page and tick benchmarks and tests need the same change, and the astronomy page itself moves into app. I should check whether the SelectedDate fixture members that still pass 0 compile, which depends on whether the constructor also accepts an int. The benchmark only needs to build and refresh as before. The existing tests, for example the seven-minute-old moon on London's summer clock, should show that Automatic still applies summer time.